Two things go wrong when a service is picked. If its programme map has not arrived yet, which is common just after a multiplex opens, the service gets a clock but no components, and nothing plays until the user picks it again. With a file, the first key picture has usually gone by before the service is known, so the first seconds show no picture. Switching services can also stall while decoders of the old service wait on pictures queued in the display. A service picked early should start by itself once its map comes. The first choice on a file should show its opening picture. Switching should never wait on the old service.

Today `SelectService` deselects the current service, builds a `CDVBProgramClock` and calls `SetProgram`, `ListComponents` and `SelectComponentsAutomatically` straight away. Only after that does it hand the clock to the display. If the receiver has not yet seen the PMT for that programme number, the component list comes back empty. The service then counts as selected, because `IsServiceSelected` only checks the clock, but it has no components, and nothing ever tries again. `DeselectService` calls `CloseComponent` for each index. That unsets the display on each receiver and hands it back to its plug-in one at a time, while the display may still hold pictures that a decoder is blocked on. So handing a video receiver back can wait on the old service's queue.

For the missing map, I want `SelectService` to record that it is waiting for the map and then try to start. The start itself goes into a separate, public `StartComponentsOnceListed`. It does nothing unless a service is selected, we are waiting, and `HasProgramMap` reports that the receiver's `CDVBProgram` exists and `HasSeenPMT()`. That lookup has to hold the receiver's programs section lock. When the map is there, it clears the wait flag, sets the programme on the clock, lists the components and starts them. Polling from the front ends fits better than a callback from the receiver thread. The front end already refreshes regularly, and starting decoders from inside the demux thread would mean taking the flow's locks there. The Qt dialog's `Refresh` calls it after `SelectPendingService` and refills the component list when it returns true. Any other front end probably needs the same call; that still needs a look. `DeselectService` must clear the wait flag so a later map for the old programme does nothing.

The display clock now has to be set before any decoder opens, so that the display does not flush a picture of the new service when its clock changes. The log order in the existing switching test changes to match: "display clock set" comes before "video opens".

For files, the first choice after opening a multiplex asks the source to `PlayFromStart`. An `m_serviceChosen` flag, reset in `StartReceiver` and tested with `std::exchange`, makes sure later switches on the same file do not rewind it. On the file source, the request is only noted, and `ReadBuffer` carries it out by dropping what was read ahead and starting the next pass. That pass carries its PCR offset forward, so time stamps keep rising and the programme clock sees nothing but the jump. A single-pass source refuses the request, and the return value is ignored. Whether a live source accepts the call harmlessly still needs a check.

To switch without waiting, I split `CloseComponent` into `DetachComponent` and `CloseReceivers`. `DetachComponent` takes a component's receivers off the multiplex and unsets the display from them. `CloseReceivers` hands them back to their plug-ins. `DeselectService` detaches every component first, then calls `m_display->Flush()` so any decoder waiting for room is released, and only then closes the receivers. `CloseComponent` on its own does the same, but flushes only when one of its receivers is video, so dropping a soundtrack does not clear the picture.

Tests should pin down the new order when switching: unset display, "display flushed", the closes, "display clock cleared", "display clock set", then the opens. That needs `Flush` logged in the test display. A second test selects a service whose PAT entry has no PMT yet, using a stream with both services in the PAT but a map only for the first. It should check that nothing opens at first, and that the components start once the map arrives and `StartComponentsOnceListed` returns true.